Probing a slow network or FUSE mount waits up to 700 ms per ask, and the interface asks while it starts and on every mount change, so one dead mount is felt there. Worse, a mount that answers only after its caller gave up probably stays "unreadable", because asking again on a mount that slow just times out again. Probing should give up quickly, never wait twice on a mount that is still stuck, and show a slow mount as it really is once it has answered.

Today probeVolume reads remote and unknown volumes on helper threads against a deadline of 700 ms by default. If an earlier probe for the same volume still hangs, it answers "unreadable" at once without starting a new thread. What happens to an answer that arrives after the caller gave up still needs a look, but it is probably dropped. The next ask then starts over and times out again, so a mount slower than the deadline never shows as readable. Raising the deadline would fix that, but it makes every start and mount change wait on the dead mount. So the deadline drops to 150 ms as kVolumeAnswerDeadline, and the helper keeps its late result for the next caller to take at once.

With a short deadline, slow mounts will be reported timedOut more often. The directory tree therefore needs to remember which mount points are unanswered and ask those again. It records this as each volume node is added or refreshed, and readDrives clears the set. recheckUnansweredVolumes drops mount points that are no longer shown, refreshes only the rows that answered, and re-announces the selection only when it sits on one of them. That way a selection elsewhere is not disturbed.

The test needs a mount that stalls on the mount point itself. StallFs only stalls paths under /slow, so it gains stallAll, which also stalls the root. The test checks that the mount is readable before the stall. With a 600 ms stall it expects the first probe to come back timedOut and not readable in under 450 ms, and a second probe to come back timedOut in under 100 ms, since no new thread may be started. After sleeping 800 ms, a third probe should return in under 100 ms with the late result: not timedOut, readable, and a serial other than kUnreadableSerial. The test skips when StallFs is unavailable and releases the mount at the end.